When I zoom the preview with the mouse wheel, the point under the pointer should stay under the pointer. Today that only holds while the picture is larger than the view. While the zoomed picture is still smaller than the view in either direction, it snaps back to the centre, so the spot I was aiming at slides away. This is worst when zooming in from fit. Zooming about the pointer should behave the same at every zoom. A picture the wheel has moved should stay where it is when the window is resized.

Right now Origin(shown) works the picture's top left corner out each time. On an axis where the shown picture fits in Room(), it centres the picture. Otherwise it takes the negated scroll bar value. wheelEvent computes the point under the pointer and sets the scroll bars so that point comes back under the pointer. But on any axis where the picture still fits, Origin ignores the scroll bar and centres again. So zooming about the pointer only works on axes that overflow. The cause is that centring and scrolling are two separate ways of placing the picture, and only one of them listens to the wheel.

I want one source of truth instead: the origin is always the negated scroll bar values. Centring becomes a value that Place writes, and StandardPlace supplies it when nothing else placed the picture. Place has to give the scroll bars a range that reaches from the requested edges to the usual places. That covers a negative value for a picture left of centre in a wider view, and a margin beside a picture narrower than the view. Clamping each axis to zero or centring it would just bring back the snap.

A placed_ flag records that the wheel put the picture somewhere. resizeEvent then keeps the current values rather than re-centring. SetPicture and SetFit clear the flag. SetFit's 1:1 start at the middle becomes an explicit Place at the middle offsets. Changing the scroll bars can show or hide them, which resizes the view and re-enters resizeEvent. The placing_ flag guards that recursion. PictureAt exposes the view-to-picture mapping for the wheel and for tests. A test should zoom a small picture a few steps with the pointer off-centre and check that PictureAt at the pointer stays the same. It should check this both below and above the view's size, and check that a resize keeps the placement.